The automation ("自动化") tab in the home shell only shows a placeholder page, so users can't see or manage automated tasks. It should show a real tasks page. That page should also let users jump to the watchlist, using the navigation callback the shell already passes in.

Right now `ShellViewFactory::defaults()` builds the tasks tab as a `PlaceholderTabPage` titled "自动化" and named "TasksPage". It ignores the `std::function<void()>` the shell hands in, even though the factory signature supplies it. That callback is probably meant for navigating to the watchlist. I want to replace the placeholder with the real `TasksPage` from the tasks feature, built with the parent and with the callback moved in as `onGoWatchlist`. I'll pass an empty second argument for now, since the default factory has nothing to supply there. This keeps the factory seam intact, so tests can still inject a stub page.

One thing to check: the placeholder set objectName "TasksPage". Anything that finds the tab by that name (tests or styles) probably relies on it. So I need to confirm `TasksPage` sets that object name itself, or set it here. The callback may be empty when the shell provides none, so `TasksPage` must guard before calling it. A test should confirm that the default factory yields a `TasksPage` and that triggering its watchlist action calls the supplied callback.